A question to the guard service over its pipe can only name one of two operations, status or power-off, with nothing attached. Requests should be able to carry more than the bare operation later, without every caller and answerer needing to change.

Today `GuardRequest` is a plain choice. `AskGuard` takes it by value. The pipe server's `Answerer` receives it the same way, and `GuardService::Answer` compares it straight against `GuardRequest::Status`. That leaves no room for arguments. I'll make the request a small struct whose `method` field holds the operation, and pass it as `const GuardRequest&` everywhere: `AskGuard`, the `Answerer` type, `GuardService::Answer` and the lambdas that forward to it. Callers such as `AskGuardPowerOff`, `TakeOverByLateGuard` and `RefreshFromGuard` keep passing just the method, which probably converts implicitly into a request. The service then branches on `request.method` instead. While I'm in `Answer`, the brace-built `GuardAnswer` values with their positional `{}` members will break as soon as fields move, so named helpers for Lines and Accepted read better.

How the request is written to and read from the pipe still needs a look. It should keep sending the same bytes for the two existing methods, so an older tray program and a newer service still understand each other. The existing tests should keep pinning that no guard yields NoGuard, that a silent pipe fails within its time, and that each caller is answered as the pipe identifies it. The answerer in those tests switches to checking `request.method`.